The unpack queue always hands its finished jobs back to the main run loop. A store instance therefore cannot be driven on a loop of its own, such as a test's virtual loop or a worker's loop. The queue should deliver completions to the loop it is given. In debug builds, a submission from any thread other than the one driving that loop should fail loudly instead of racing silently.

Today the store instance builds its VXUnpackQueue with no arguments and always uses RunLoop::main() for its delayed load and its wall clock. So the done half of each job runs on the main loop whatever loop the store lives on. I am threading a RunLoop* through VXStoreInstance::create, defaulting to main, into the queue's constructor. That way the queue, the load timer and wallNow all follow the same loop. Keeping a global main-loop fallback inside the queue would hide the mismatch, so the constructor takes the loop explicitly, and existing callers must pass one.

The queue should also assert, in debug builds only, that run is called on the thread currently driving that loop. It should use the same owner-check helper that the GL code and timers use. The ownership moves if another thread starts driving the loop. The tests pin down the loop-passing construction. Under #ifndef NDEBUG, a threadsafe death test calls run from another thread and expects the message "VXUnpackQueue::run used off the thread that drives its loop". After that, a normal run on the owning thread still completes within the loop's runUntil.